When many files are converted at once with --output-dir, any question a conversion needs to ask, such as whether to overwrite, which file to use, or a password, is put to the user from whichever worker thread hit it. That thread holds a lock while it waits. Dialogs that have to run on the program's own thread cannot rely on this. Each file is also converted by rebuilding a whole copy of the command options. Questions should reach the user from the thread that started the batch, and each file should carry its own ready-made request. A file that cannot be converted should be reported on its own line without stopping the rest.

Right now RunBatchConversion does three jobs. It checks the options through Refused, and on failure it prints "velconv <command>: ..." and returns kExitUsage. It plans the output names with OutputName. Then it runs each file by copying the CommandOptions, clearing outputDir, setting the operands to the input and output, and calling the SingleConversion callback it was given. The workers are jthreads, and the calling thread also runs worker() itself. Every question goes through BatchDialogs, which takes a shared std::mutex and calls the inner dialogs on the worker thread. Answers come out one at a time, but not from a fixed thread. The calling thread can also be busy converting a file while another file is waiting on an answer.

I want the calling thread to do nothing but ask questions. Workers hand each question over with BatchQuestions::Ask and block until it has been answered. The main thread loops in Serve until Finish is called. So every worker becomes a jthread and the main thread stops converting. Finish has to be called exactly once, after the last worker leaves its loop. An atomic running count starting at count does this: whichever worker brings it to zero calls Finish. When there are no items, count is zero and no worker starts, so I call Finish before Serve or Serve would never return. Serve returns before the workers are joined, which is fine because the last of them has already finished its loop.

Instead of passing a callback that rebuilds options, the caller hands over a vector of BatchItem. Each holds a ConversionRequest and possibly a refusal, and Batch runs it with RunConversion. That makes SingleConversion, the options_ copy and the extension parameter unnecessary. Input and output for the summary now come from request.source and request.target via bytes(). The duplicate-output check stays in PlanFiles. A clash now goes into the same refusal field, with the same "is already the output of ...; not converted" text, so Convert has one path: a non-empty refusal gives kExitFailure with the refusal as the report. When an item already has a refusal and also clashes, the clash text replaces it.

Since the planning work moves out, I'm exposing the old Refused as BatchRefusal and OutputName as BatchOutputName so the command side can build the items. The checks stay as they are: no operands, "-" among the inputs, --install, and creating the output folder. Printing the refusal and returning kExitUsage is no longer done here. The caller probably has to do it now, and I need to check that the existing message and status still come out. RunOpen moves to a ConversionRequest in the same way, and BatchDialogs switches from the mutex to questions_.Ask. AskPassword now takes the database name, so during a batch the prompt can say which file it is for. Every other ConverterDialogs implementation needs that signature too.

The output of a file is still kept apart. Each conversion gets its own BatchDialogs and ostringstreams, and its told lines, error lines and last status are folded into one line by OneLine. CombinedStatus is unchanged apart from formatting: failure beats cancel, and cancel beats success.

Tests should pin down several things: questions are answered on the thread that called RunBatchConversion; an empty item list returns success without hanging; an item with its own refusal fails with that exact report and is never run; a second input aiming at the same output gets the clash report while the first is converted; and the combined status follows the failure-then-cancel order.